Every desktop test fixture repeats the same boilerplate to keep one QApplication alive for its cases: a static pointer, a new in SetUpTestSuite, a delete in TearDownTestSuite, and an out-of-class definition. The OrdinaryUse fixture does this too. The shared-application lifetime should be written once and reused. Fixtures would then only state the application's name and whatever extra setup they need, and the copies could no longer drift apart.

OrdinaryUse currently creates a desktop_check::NamedApplication with new at the end of SetUpTestSuite. That happens after it sets up a temporary home, a runtime folder made with mode 0700, and XDG_RUNTIME_DIR. TearDownTestSuite deletes the application and nulls the pointer. The static app_ member is declared inside the class and defined after it. DesktopTest, KeyboardReturnDesktop, QuestionsDesktop and SaveAllOrNothingDesktop carry the same pattern. A CRTP base, SharedApplication<Fixture, Base>, can own the application in an inline static unique_ptr. It builds the application from Fixture::kApplicationName and resets it in TearDownTestSuite. I prefer this to a plain non-template base because each fixture then gets its own static and its own name, and gtest's suite hooks are static functions found through the derived class.

For OrdinaryUse, I derive from SharedApplication<OrdinaryUse>, make kApplicationName public so the base can read it, and keep a local SetUpTestSuite. That local version sets up the environment first and then calls SharedApplication::SetUpTestSuite. The order matters: the XDG variables must be set before QApplication starts. Teardown needs nothing of its own, so the inherited hook does the work. The existing cases should still run under one application, with the same name as before.